The scheduler can only run jobs once a day at a fixed UTC time. Invoice certifications that failed for a network reason need retrying every 15 minutes, and no such job can be registered today. I want the scheduler to also support jobs that repeat at a fixed interval from its start. Such a job should run once when it is noticed late, however late, rather than being skipped or replayed several times. Daily jobs keep their current behaviour.

Today the header defines `DailyJob` with an id, an hour and minute, and the work. The `Scheduler` plans each job's first run with `next_daily_time`. A run missed by more than `MISFIRE_GRACE` is skipped, and several missed runs collapse into one. That rule fits a nightly backup, but it would be wrong for a retry loop: a periodic job due every 15 minutes would almost never be more than an hour late in a way that matters, and when it is, it should still run. So I'm adding an `every` duration to the job struct, with zero meaning a daily job. I'm putting it last so that existing designated and positional initialisers, such as the `{"backup", 3, 0, ...}` in the tests, keep compiling. "Daily" no longer describes the struct, so I'm renaming it to `ScheduledJob` and updating `start_scheduler`, the doc comments, the application's job list (now `scheduled_jobs`), and the diagnostic tests that look up the sync job.

In the implementation, I plan to compute the next run through one helper. It returns `now + every` for a periodic job and the daily time otherwise, and both the constructor and `take_due` use it. A late periodic job runs once and is replanned an interval after the moment it was noticed, not from the time it was due. A test should pin this down. With a 15-minute job started at 10:00, nothing runs at 10:14:59, one run happens at 10:15, and the next run is then 10:30. After a long sleep, noticing the job at 14:31 gives exactly one run and a next run at 14:46.